The periodic table screen only lets you find an element by spotting its coloured button and clicking it, or by arrowing across the grid. With 118 cells that is slow, especially by keyboard or with a screen reader. I want to be able to find an element by symbol, name or atomic number. The search should work from a find box above the table, and also by just typing while an element button has focus. A match should fill the details panel the way a click would and be clearly marked in the grid. Enter should move focus to it and Escape should clear the search.

Today the `PeriodicTableScreen` constructor lays out the back button and details panel, then the table from `buildTable`, then the legend. Each `ElementButton` is connected so that `clicked` calls `showElement` with its record, and arrow keys go through `moveFocus` using the `m_cells` grid map. That is the only way to reach an element. The button's `keyPressEvent` handles its own keys and passes the rest to `QAbstractButton`, so typed letters do nothing. Nothing here can turn a typed symbol, name or number into an element.

I'll add a `buildFind` row between the top section and the table. It holds a labelled `QLineEdit`, `m_find`, with the mnemonic "Fi&nd", an accessible name and description, and a placeholder. Its width is capped at a multiple of the average character width so it doesn't stretch across the window. `textChanged` runs `find`, which searches live. It calls `findElement` from the elements module, which probably does the symbol, name and number matching, including old names like "Uub" and padded input like "  Carbon ". That lookup belongs beside the element table rather than in the screen, so other code can use it too. Whether it treats "Co" as cobalt rather than a prefix of something else still needs a look in that module.

For feedback I'll use the status bar rather than a new label. It says either "No element matches …" with the trimmed text, or the name, symbol and atomic number plus a hint that Enter goes to the element. I'll turn the size grip off since this screen is fixed-layout. A failed search must leave the details panel alone, so the last shown element stays visible. Empty or whitespace-only text clears both the mark and the message.

For marking, I considered just moving focus onto the matching button. That would pull the caret out of the box on every keystroke. So I'll add a separate `setMarked` state on `ElementButton`, drawn as a thicker blue border. The screen tracks one marked button in `m_marked`, and `mark` clears the old one before setting the new. The button is found via `findChild` on the record's button name. `goToFound`, bound to `returnPressed`, only then moves focus to the marked button. A plain click calls `mark(nullptr)` first, because the mark means "what the search found", and leaving it on after a click would be misleading. Escape is a `QShortcut` on the screen wired to `m_find->clear`, so it works wherever focus is. Clearing fires `textChanged`, which takes the mark and message away through the empty-text path.

Type-to-search needs `ElementButton` to emit a new `textTyped` signal. It should fire only for unmodified letters or digits, not Ctrl, Alt or Meta, so space still presses the button and shortcuts still work. The screen's `startFind` focuses the box and sets the text to that first character. Later keystrokes then go to the line edit naturally. Setting the text rather than appending is deliberate: starting from the table begins a fresh search.

Tests should pin several things. Each of "fe", "iron" and "26" should fill the same fields as clicking iron's button, and the same check should cover "Uub", "Cn", padded "Carbon" and "Co". "xyz" and "200" should keep hydrogen's details, show the no-match message and mark nothing. Text should be set in one go, because typing letter by letter passes through real matches. Typing "i" then "r" on hydrogen should land "ir" in the box and show Iridium, and continuing with "on" should show Iron. Enter should focus the found element, Escape should clear, and a click should remove the mark.